When a parameterised case in the FormatGeneral or ParseNumber tests fails, gtest reports the parameter as an opaque byte dump. You cannot tell which input, separator or expected result broke. Failures should name the case in readable terms, such as the call and its expected outcome.

FormatGeneralTest and ParseNumberTest take plain structs, FormatCase and ParseCase, as their parameters. Neither struct has a printer, so gtest falls back to printing raw bytes. That hides the value, the separator and the expected text or result. Giving each struct its own PrintTo in the same namespace is the hook gtest looks for. It is less intrusive than an operator<< that would leak into other code. I make the output read like the call itself, for example FormatGeneral(0.30000000000000004, '.') -> "0.3". The sibling test files are getting printers for their own parameter structs in the same way.

Doubles need setprecision(17), or near-identical values such as 0.30000000000000004 would print as 0.3 and hide the point of the case. For ParseCase, when ok is false the value field means nothing, so I print "refused" instead. I need to include <iomanip> and <ostream>. No assertions change, so the existing tests already cover this. What matters is how the failure messages read.